The same hex-digit decoding helper exists as separate private copies in three places: the package-building code, the DES code and the service-record parsing. One copy even has a different name. The copies are identical today, but they can drift apart. The code should have one shared definition that every user of hex-digit decoding relies on.

Right now HexDigitValue sits in this file's anonymous namespace. It returns the value of '0' through '9', 'A' through 'F' and 'a' through 'f', and -1 for anything else. Des.cpp has the same function under the same name in its own anonymous namespace. ServiceRecords.cpp has it under the name HexDigit, which ReadProdEntry uses to parse the number digits of an entry. I want one definition. This file already holds the hex helpers (HexDigits, AppendHex4, StrToHexStr), so I move HexDigitValue out of the anonymous namespace here and declare it in CommClass.h, documented as returning 0 to 15 or -1. I could have made it inline in the header instead, but a plain declaration fits how StrToHexStr is already exposed.

Both of the other files then drop their local copies and include CommClass.h. ReadProdEntry switches to the shared name. Its check for a negative digit keeps working because the -1 contract stays the same. A function with external linkage could now clash with some other HexDigitValue at link time, so I still need to check the rest of the project for one. A test should pin all three digit ranges, both letter cases, and -1 for characters just outside the ranges, such as '/', ':', 'G', 'g' and '@'.